The help window only sits beside the game when its full default width fits on one side. If there is a good amount of room but a bit less than that width, it gets thrown over the game at the screen's right edge. It should instead use the side with more room and narrow itself to fit, letting the text wrap. It should only overlap the game when neither side leaves a sensibly readable width.

Today besideRect clamps the size to the screen and tries the right of main first, at main.right() + 1 + kGap. If that runs past screen.right() it tries the left, and if that runs past screen.left() it pins the rect to the screen's right edge. The width is never reduced below the bounded size. So on a screen with, say, a few hundred pixels free beside the game, the help covers the game even though a narrower, wrapped help would read fine beside it. I compute the free room on each side, allowing for kGap, and take the larger. Ties go to the right. If that room reaches a minimum readable width, which I set at 400, the rect gets min(size.width(), room) and is placed against the gap on that side. Otherwise it goes at the screen's right edge over the game, as before.

I'll check the edges of the arithmetic. With width equal to room, the right placement ends exactly at screen.right(). The left placement, right-aligned at main.left() - 1 - kGap, starts at screen.left(). Room can go negative if the game hangs off the screen, and that falls into the overlap case. The vertical clamp to screen.bottom() stays the same. I still need to confirm that the help's text view wraps when the window is narrower. Tests should cover these cases: full width to the right, a narrowed right side, the left side winning when it has more room, a tie going right, and room under the minimum overlapping at the right edge.